Every read of the FF Table file is spelled out as the same three steps: read a line, mark input done, report the statement boundary. The file number is also declared separately in two source files. This repetition makes the layout check and gain extraction hard to read and easy to get out of step. I want one shared way to read a table line, with no change in behaviour.

In check_table_layout, each table read is three statements: platform_.line_input_from_file(kTableFile, …), platform_.file_input_done(), then hook(). That covers the 10 dropped header lines, the Azimuth line, the unexamined line 12, and the two lines whose first three characters give first_angle and second_angle. extract_gains repeats the same triple for its 9 skipped lines and for every data line inside the theta and azimuth loops. Both files also declare kTableFile = 1 in their own anonymous namespace. I plan one small member on Calculator that does all three steps. I will also move kTableFile into the class as a static constexpr, since the calculator only ever opens that one file. The existing open_file call in extract_gains, and probably the close at the top of check_table_layout, will then pick up the class constant.

The catch is the statement hook. hook() takes its line from std::source_location. If the new helper just called hook(), every boundary would report the helper's own line in the header instead of the read in the caller. So the helper takes a defaulted source_location where, filled in at the call site, and forwards it to hook(where). I prefer this to a macro because it keeps the line behaviour and stays an ordinary function. A test should record the platform calls. For each table read it should check that the order is still line input, done, statement hook. It should check that the line passed to statement_hook is the calling line in check_table_layout or extract_gains. It should also check that the number of lines read is unchanged.